When a solver state copy cannot get its memory, the error is reported but the whole instance is also terminated and its solver freed. That throws away a healthy simulation over one failed snapshot. The host should get fmi2Error, and the instance should keep its state and carry on stepping.

Today fmiGetSolverState answers an allocation failure in three ways. It reports "memory allocation failed" at fmi2Error, leaves the host's record with a null solver, and then forces the instance into fmiStateTerminated, which drops c_->solver. The failure happens in making the copy, though, not in the live integrator. So killing the instance is harsher than it needs to be. It also does not match the scratch-allocation path, which already leaves the instance running. I want the failure path to free only what the copy created, report the error, and return. The instance's state and solver stay untouched.

The test should record c_->state before the failure and check that it is unchanged afterwards. It should check that c_->solver is still non-null and that a following step works. The related save and state-image tests probably need the same change. Their fmi2Terminate expectations move from fmi2Warning (already terminated) to fmi2OK. The co-simulation save test should check for no leaked blocks and that the next DoStep succeeds.